Several CLI test files each define their own identical `Lines` helper, which splits text into lines. Having the same helper copied into many files invites drift and makes later fixes tedious. The test files should share one definition of the line splitter instead of each keeping a private copy.

Right now this test file has a file-local `Lines` function inside its anonymous namespace. It wraps the text in an `std::istringstream` and collects each `std::getline` result into a vector of strings. At least three other test files carry a word-for-word copy. I plan to move the single definition into a shared support header, `tests/support/text_lines.h`, and have each file include it. The other helpers in that directory, such as `sim_process.h`, are already shared that way.

The shared version has to behave exactly as the copies do, so that no existing assertion changes meaning. A trailing newline must not produce an empty last element, and an empty input must give an empty vector. Once the local copy goes, this file may no longer need `<sstream>`, and that still needs a look. The calls to `Lines` in the tests stay the same. A small test could pin down the trailing-newline and empty-input behaviour of the shared helper.